The test server cannot send a compressed body or a Date header that matches Last-Modified. Without those, nothing tests how the transfer layer handles a Content-Encoding answer. Two cases are untested: a request that asked for a range but gets back an encoded 200, and a caller that asks for HTTP decoding. The "fresh" case is also untested, where the resource was written within the second of the answer. I want query options that make the server send gzip, deflate or a br-labelled body, and options that make it date the answer at the resource's Last-Modified second.

Today the test server reads query options such as busy, busy_count and retry_after into Options. AnswerBody builds validators from sent_etag and sent_date and then moves on to If-Range and range handling. It has no way to label or compress a body and never sends a Date header. So a client that turns on decoding, which the transfer options now expose as the decoding flag, has nothing real to decode against. A client that resumes by range never sees the case where the server ignores Range and sends back a whole encoded body.

I'll add two options. encoding accepts only gzip, deflate or br; any other value is returned as the offending key, just like the other malformed values. fresh accepts only "1". When encoding is set and the target is not a file, AnswerBody builds the whole body with FillBody from offset 0 at options.size. It compresses the body unless the encoding is br, then answers through AnswerText with status 200, the Content-Encoding, Accept-Ranges: bytes and the validators. Range and If-Range are deliberately skipped, because the point is a server that sends the full encoded entity whatever was asked. I'm leaving br as a label only. Linking a Brotli encoder just for tests isn't worth it. What matters is how the client reacts to an encoding it may not decode, and the doc comment has to say the bytes stay raw. Using AnswerText means Content-Length is the encoded size, which the docs should state too.

For compression I'll write a small zlib helper. deflateInit2 with window bits 31 gives a gzip member and 15 gives a zlib stream, which is what HTTP calls deflate. Doing it in a single Z_FINISH call into a deflateBound-sized buffer is fine at test sizes. If init fails the helper returns an empty string. The file then needs to include zlib.h, and the build probably needs to link zlib, which I still have to check. For fresh, I send a Date equal to sent_date, and only when a Last-Modified is being sent, so the two values always match.

Tests should check several things. With decoding on, gzip and deflate bodies come out byte-identical to FillBody's content. With decoding off, the client gets the raw encoded bytes with the encoded Content-Length. A br body passes through unchanged. A ranged request against an encoded target gets a 200 and not a 206. A malformed encoding or fresh value is rejected. And fresh=1 produces Date equal to Last-Modified.